The file dialog accepts names containing characters that Shift-JIS (code page 932) cannot represent. The program then receives a different name, with "?" or a look-alike character in place of the missing one, and opens or creates the wrong file. The dialog should refuse such a name, tell the user why, and let them pick another.

RunFileDialog uses a plain QFileDialog, forced to Qt's own dialog with DontUseNativeDialog. Whatever the user picks is handed back as a QString and then converted for the program through FromQString. That conversion goes to code page 932, and characters outside it come out as "?" or a near match, so the name the program uses can differ from the one the user chose. I detect this with a round trip: a name fits if ToQString(FromQString(text)) equals the original. That check lives beside the converters as FitsCodePage932, so it reuses the exact mapping the program will apply and I don't maintain a second table of allowed characters.

To keep the dialog open, I subclass QFileDialog and override accept(). On failure I show a warning titled with the dialog's window title and return without closing. Checking after exec() would mean reopening the dialog and losing its state. I only check selectedFiles().constFirst(), which covers the single-file open and save cases; multi-select probably needs its own look. A test should show that a name with, say, an emoji is refused and the dialog stays up, and that a plain Japanese name is accepted.